Several places in the app turn a std::string_view into a QString with the same hand-written QString::fromUtf8 call and size cast. Examples are this file-dialog filter builder, the problems pane and the map pane. These copies should be replaced by one shared conversion, so the code reads shorter and the conversion lives in one place.

The file-dialog filter code builds each filter entry in two spots. Patterns reads semicolon-separated extension lists, and Entry prefixes a description. Both spell out QString::fromUtf8(view.data(), static_cast<qsizetype>(view.size())). The problems pane has its own private FromStd helper in an anonymous namespace, and the map pane has a Text helper that does the same. Three local copies of one conversion invite drift, so I want a single ToQString in a shared app/qt_text.h that every caller includes.

Here I include that header and use ToQString in both Patterns and Entry. That shortens Entry's concatenation to one line. Passing data() and size() together already handles views that are not null-terminated, and the shared helper should keep that. Behaviour should not change. A test should check that a filter string is still built with the same entries, lower-case and upper-case patterns, and the "All files (*)" entry. The other panes drop their local helpers and switch to the shared one.